The installer's log pane shows everything that happens during an installation, including the flashing script's output. Once the window closes or the language changes, that text is gone. Each installation's log should also be written to a file in a logs folder, and the log should say where that file is, so a user can send it in when something goes wrong. If the file cannot be written, the log should say so.

At present InstallationRunner::carryOut handles Begin by emitting began, and Log by emitting logged. The flash script's linesShown handler feeds its lines to progress and to scriptLinesShown. None of this reaches a file, so the record lives only in the pane. I'll give the runner a KeptLog member, declared in its own header, that opens a file when an installation begins. It then copies every Log line and every batch of script lines into that file and closes it in end(). Writing at the runner, not at the window, means the file receives exactly what the runner emits, whatever the pane later wipes.

On Begin, a new keepLog helper starts the file and writes the Begin text as its first line. It then both writes and emits a line naming the path, shown with QDir::toNativeSeparators. If start() fails, the line instead says "...PC: can't keep this log in the folder logs", so the installation carries on either way. Because this line now comes right after "-> Start installation...", the window test's expected log text has to include it. A Rig helper that finds the last *.txt by name under logs can build the expected line. The driver-button work lands alongside, but it is unrelated.